The parse engine's charset run over byte-wide input has its own copy of the bitset membership test: the size bound, the complemented flag and the bit mask. It can drift from the bitset module's rule. Membership should live in one place, and the hot loop should still read the buffer only once.

Today test_bit takes a Cell, looks up its SeriesBuffer through node_buffer(bs->data2) and then checks the bit. A byte beyond the stored bytes ((n >> 3) >= tail - offset) answers with the COMPLEMENTED flag. Because each call does that lookup, the engine's charset loop skips test_bit and repeats the rule inline over raw pointers. I want a variant that takes the already-fetched buffer, buffer_has_bit, and a test_bit that just forwards to it. The engine can then fetch the set's buffer once and call buffer_has_bit per byte inside its loop condition. The new function only reads, so it should use read_head() rather than head().

The out-of-range case must keep returning the complement flag, and the in-range case must keep the 0x80 >> (n & 7) bit order. Otherwise existing charsets change meaning. A test should cover a complemented charset matched against bytes above its stored length, and a plain charset against bytes inside and beyond its length. It should also check runs stopped by max and by the end of input.